The global exception handler now reports errors through the project's own message dialog (KeldMessageDlg) instead of a QMessageBox. Tests that rely on the modal message catcher would then hang or miss the error text. The catcher has to handle the project's message form too, and it should also record each dialog's title so tests can check the caption.

Right now poll() only recognises a QMessageBox as the active modal widget. It appends box->text() and accepts the box. The exception handler will show errors through KeldMessageDlg, which probably ends up as a TMessageForm. The catcher would not see that form, so a test expecting an error would block on the modal. So I take the active modal widget in general and branch on its type. For a TMessageForm I skip it once Done() is true, so a form that is already closing is not recorded twice across polls. I record CurrentMess and TitleText(). Then I click the DefaultButton(), or call Cancel() if the form has none. I click the button rather than closing the form so that the result code matches what a user would get.

The QMessageBox path stays and now also stores windowTitle(). That means an m_titles member and an accessor are needed in the header, which I still need to check. Tests should pin three things: an exception raised in interactive mode is captured with its message and the mlEroare caption, a form without a default button is still dismissed, and a form is recorded only once.